Parameter index constants are scattered across the engine headers: modulation, voice, LFO, envelope and MSEG each define their own PARAM_* numbers. Nobody can see the whole parameter map in one place, so overlaps or gaps are hard to spot. Gather them in one shared location.

Right now this header defines the modulation-matrix slot bases (PARAM_MOD_DEPTH 331, PARAM_MOD_SOURCE 362, PARAM_MOD_TARGET 392) next to voice mode, arp, transpose, declick and macro indices. The voice, LFO, envelope and MSEG headers each carry their own blocks the same way. The numbers interleave. Envelope indices sit at 136–152 and 507–523, LFO indices at 156–164 and 491–503, and unison indices at 486–488, right beside transpose 483 and declick 485. Checking for collisions means opening every header. I'll move all of them into one engine/ParamIds.h and include it wherever the old constants lived, including here. That keeps the names unchanged, so call sites still compile. Keeping per-module blocks and adding a comment would not fix the discoverability problem.

MSEG_PARAM_STRIDE and MSEG_MAX_POINTS move along with the PARAM_MSEG_* constants. So does the "+ slot" / "+ 192 m + k" addressing commentary, which must survive the move. Any other file that relied on getting these constants transitively through these headers still needs a look. The move must keep every value identical, or presets will break. A test should pin each PARAM_* value to its old number, e.g. with static_asserts. It should also check that no two index ranges overlap.